When an image fails the consistency check, the diagnostic always reports the same source line, the top of `Consistent`, whichever check actually failed. The line number is there so a bad database file can be traced to the exact rule it broke: carrier pointing past the satellites, mismatched carrier counts, service totals, or channel order size and range. Today that number says nothing. Each message should report the line of the check that produced it, so the printed location and the message agree.

`Consistent` stores `__LINE__` in a local `line` at the top of the function. Every `Diagnose` call then gets that one value. There are five failure paths: a carrier whose `satelliteIndex` is at or beyond `image.satellites.size()`, a satellite whose `carrierCount` disagrees with the carriers pointing to it, a service total that differs from `image.services.size()`, an `osl` whose size differs from the service count, and an `osl` entry at or beyond the service count. All five print the same number, a line above the checks. The `%s %d>` prefix in each format string is probably filled by `Diagnose` with a location and that line. So the location cannot tell apart failures whose messages look alike.

The fix is to pass `__LINE__` directly in each `Diagnose` call and drop the local. The macro expands where it is written, so each report then carries its own line. I could instead keep named constants per check, but that is more code for the same result and drifts when lines move. Moving the capture into a macro wrapper around `Diagnose` would touch other callers, and I would need to look at them first. For the satellite-count message the call spans two lines. `__LINE__` sits on the first, which is the line a reader would look for, so that is fine. The message text and arguments stay exactly as they are.

A test should build images that break each rule in turn. It should check that each one makes `Consistent` return false, and that the reported line numbers differ between failures. It should not pin exact line numbers, because those break on any edit. A valid image should still pass with no diagnostic.